The render code mixes spellings: the UI field is labelled "Colors", and fields like colorDivision and keyColors use "color", while types, members and host callbacks use "colour" (RunColours, ColourRangeTaken, colourRangeTaken, colourCountChanged, and so on). The naming should be one consistent American spelling throughout the render interfaces, so that hosts and tests don't have to guess which form a name uses.

Today the status formatting builds its text through countersAndColours, reading outcome.colours and event.colours. The "Colors" field is filled by two colourRangeText overloads, one for ColourRangeTaken and one for StretchRangeMoved. Names around them already say "color": keyColors, colorDivision, the kIdColors field. So every caller has to remember which spelling each identifier uses. The fix is a rename only. The printed text stays exactly the same. The format strings "M:%d,P:%d,F:%d,C:%f,D:%f,R:%f", "%d-%d-%d" and "%d-%d %d-%d" and the "Done! " prefix are left alone, because hosts and tests compare against that output. Only identifiers change, not their behaviour. I'll leave comment prose such as "colour range" as it is, since renaming it gains nothing.

The rename has to go through everything together, or the build breaks. That means the RunColours struct and the colours members of RenderOutcome and FrameDone, the ColourRangeTaken struct, and the virtual colourCountChanged and colourRangeTaken on RenderHost. The overrides in GuiRenderHost and the recording test host must change with them. The header declarations of colorRangeText, and RenderJob's colours(), leaveColours(), state_.colour and session_.colours, also change. Any override that keeps the old name would fail to compile rather than quietly stop overriding, since each one already carries the override keyword. Other hosts or subclasses probably still need a look. The existing recording-host tests should pass unchanged on their expected strings, which confirms the output is identical.